Dropping a selection back onto itself should be a no-op. Today, if I drag selected text and release it at its own start, inside it or at its end, the editor may still treat that as an edit: the file can show as modified and an undo step can appear, though the text is unchanged. Wanted: such a drop changes nothing, leaves the file unmodified and adds no undo step. A drop anywhere else, including just before the selection or on the next line, still moves the text as one step that a single undo reverses.

The window sets bSOURCE_MODIFIED from QPlainTextEdit::textChanged. That signal probably fires for any edit operation, even one that removes and inserts nothing, so a self-drop would mark the source modified. I'll listen to the document's contentsChange instead and set the flag only when the removed or added count is above zero. A real edit, including a change to a line's end, still counts. That is narrower than trying to detect a self-drop in the signal handler. The drop path itself still needs a look: when the drop position lies within the selection, bounds included, it has to do nothing, so no edit block is opened and no undo step is recorded.

The boundaries are the subtle part. With "bc" selected in "abc" (positions 1 to 3), dropping at 1 or at 3 must count as onto itself, just like 2. Dropping at 0 moves it and gives "bca". The file is read with CR LF, and the document shows "abc\nd", so position 4 is the start of "d". Dropping there moves the text across the line break and gives "a\nbcd".

I'll pin this down with a parameterised test over the five positions. Each case asserts that dropMove is accepted and checks the shown text. For the three no-op cases it checks that is_source_modified and isUndoAvailable are both false. For the two moves it checks both are true, then presses Ctrl+Z once. That single undo must restore "abc\nd" and leave no undo available, so the move is exactly one step. Refusal messages for drops should also say "drop:" rather than "paste:". The paste-refusal test needs updating for that.